Several source files have drifted from the project's formatting style. Continuation parameters do not line up under the opening parenthesis, long calls run past the line limit, and trailing comments are padded out of alignment. Reformat them so the code is consistent and diffs stay clean, without changing any behaviour.

In this file, the continuation line of TrayTag::composeTrayData's parameter list is indented to a column that no longer sits under the first parameter. Probably the function was renamed or moved into the class at some point and the wrapped line was never re-aligned. In TrayTag::compose, the call that builds tag.trayData from the zip, content.cin, the processing digit, the mailerID and row.trayNumber runs longer than the formatter's column limit. So I move the right-hand side onto its own indented line instead of breaking inside the argument list, which is how the formatter wraps assignments.

I'm not hand-tuning any of this. I'm applying the project's formatter setting, so the header declaration of composeTrayData gets the same re-alignment. Comment padding in the struct fields is reduced, the Mailer ID check is joined onto one line, and its error message in the category rules is re-wrapped. No logic, strings or signatures change. The existing tray-data and digit-group tests should pass unchanged, and running the formatter in check mode afterward should report nothing.